Local recording has several rough edges. A disk list that names a drive twice, or in lower case, is treated as separate disks. A long vehicle licence can produce a recording path longer than the path limit. Two recordings of one channel that start in the same second get the same file name. The watch keeps rescanning disks even when its last look found nothing to delete. Deleting old days walks folders to any depth. Each drive should count once, over-long names should be refused cleanly, and names should stay unique, so recordings are neither lost nor overwritten.

At present the disk list from the settings goes through PairsOf as is. A letter 'd' and a letter 'D' become two records for one drive, and anything outside A–Z is kept too. I want a second step, NormalPairs, that upper-cases each letter, drops anything that is not a letter, and keeps only the first pair for each letter. The usage percentages then belong to one record per drive. That leaves the raw parsing in PairsOf untouched.

GetLocalFile only refuses a licence that cannot name a folder. A very long licence still yields a path past kPathChars. I want that refused up front, before any disk is looked at, so no folder gets half made. The count has to be in UTF-16 units, because the path ends up in wide form: a character beyond U+FFFF takes two. The fixed parts of the path are the drive and root, the day and record folders, and the stamp and extension. Together with the licence and at least two channel digits, the total must stay below kPathChars. The comment on GetLocalFile should say so.

For names, the start second can already be taken, for example when a recording moves on within the same second. Rather than keeping a running top stamp in m_nTopStamp, I would try the following seconds, up to kNameTries of them. I think m_nTopStamp can then go, but how stamps are written still needs a look.

FreeSpaceLocked gains an optional anyDeleted out-parameter. WatchLocked can then tell a pass that deleted nothing and rest for kRefreshMs instead of rescanning every kWatchMs; m_bWatchResting and m_nWatchRestFrom hold that state. DeleteDay gets a depth argument, so it stops below a fixed depth rather than walking whatever tree it finds.

Tests should pin down several things. Mixed-case and duplicate letters must yield one pair per drive, in first-seen order. A licence right at the limit must pass, while one a character longer must fail, with four-byte characters counting twice. Two opens in the same second must give distinct names. A watch that found nothing must skip the scans that follow until kRefreshMs has passed.